Across the legend, tree-node and field-table code, function parameters are spelled in PascalCase, just like locals, methods, types and public members. At a glance a reader cannot tell a parameter from the thing it feeds. `TypeCode` sits beside `TypeCode()`, `Caption` beside `Caption()`, `Tag` beside `C->Tag`, and `Layer` is hard to tell from the layer type. Parameters should follow one camelCase convention so they stand apart from everything else. The change must be purely cosmetic: no behaviour, signature type or public name may change, and callers need no edits.

Right now these files mix two naming habits. Members carry an `F` prefix (`FLayers`, `FEntries`, `FManager`), and locals are PascalCase (`Found`, `Index`, `Legend`, `Entry`). Parameters are PascalCase too, so nothing marks them apart from locals. In `TThemeLegend::MergeField` the parameter `Field` and the local `Entry` read as the same kind of name. In `TLegendsManager::AddLayer` the parameter `Layer` sits next to locals `TypeCode`, `Legend` and `Created`, and only careful reading shows which one came in from the caller.

The worse cases are where a parameter shares a name with a member function or field. In the header, the `TThemeLegend` constructor takes `TypeCode` while the class also has `TypeCode()`, and `SetCaption(std::string Caption)` shadows `Caption()`. In the node code, `FindByTag(int32_t Tag)` compares `C->Tag == Tag`, which reads almost like a tautology. None of this is a bug today, because the compiler resolves each name correctly. It is still the kind of thing that invites a slip during later edits, and it makes shadow warnings noisy.

I want one rule: parameters in camelCase, while locals keep PascalCase and members keep `F`. I considered renaming the locals instead, or adding a prefix such as `A` to parameters. Renaming locals would touch far more lines and blur the split from members. A prefix would add visual weight to every signature. Lowercasing the first letter gives the smallest edit and a clear split. So `Layer` becomes `layer`, `NewIndex` becomes `newIndex`, `PictureFile` becomes `pictureFile`, and the same goes for `ItemName`, `Field`, `Manager`, `TypeCode`, `Index`, `State`, `Argument`, `Node`, `Text`, `Caption`, `Color`, `Profiles`, `Value`, `Theme`, `Fields` and `Table`. Lambda parameters count too, so the `L` in `Shown()` becomes `l`. The loop counters `I` and `i` are locals and stay as they are.

Each rename has to be complete within its function, or the body will silently pick up a different name. The spots to watch are where a local keeps the old capitalised spelling right beside the renamed parameter. `ExtractChild` has a local `Node` while `AddChild` now takes `node`. `TLegendsManager::AddLayer` keeps the local `TypeCode` while `IndexOfType` now takes `typeCode`. `TUpdating` initialises `FManager` from the renamed `manager`. The header declarations must match the definitions so the two stay readable together. Declarations and definitions may legally differ in parameter names, but mismatched names would defeat the purpose.

Public method names, member names and types all stay as they are, so no caller needs to change. Some header comments still name parameters in the old spelling, such as "Moves a held layer to NewIndex" and "Adds Name with its picture unless Name is present". Those probably want a look so they match the new names. Other files with the same habit may follow later, but I will keep this pass to the legend, node and field-table code.

There is no behaviour to test here. The existing tests for legends, nodes and field tables should pass untouched, and a clean build is the real check. Turning on shadowing warnings for these files is worthwhile, since the constructor and setter shadowing of `TypeCode()` and `Caption()` should no longer be reported.